DrawTable::draw runs once per random draw, so it is probably on a hot path, and keeping its only definition in the source file stops callers from inlining it. I want its body moved where callers can see it, with sampling results unchanged for every table and every u.

Today draw returns 0 for an empty table. For a monotone table it scales u by kBuckets. When the scaled value lies in [0, kBuckets), it narrows the search to the range from m_bucketStart[b] to m_bucketStart[b+1]+1, capped at the size of m_cumulative. It then runs lower_bound for u. Otherwise it searches the whole vector. If lower_bound reaches the end of m_cumulative, it returns m_x.back(). For a non-monotone table it scans linearly for the first cumulative value that is >= u, with the same fallback. I plan to take this body out of the source file unchanged and define it inline next to the class. Relying on link-time optimisation instead would depend on the build settings. The header then needs its own includes for std::lower_bound and std::min, and I still need to check what onGrid uses before touching the includes here.

A test should fix the results before and after the move. It should cover an empty table, u exactly on a bucket boundary, u equal to 1, negative u and u above the last cumulative value. It should also cover a non-monotone table, so both search paths keep returning the same m_x entries.